The tunnel effect still does the expensive per-pixel work one pixel at a time, even when the geometry table is cached. For every pixel outside the disc it computes the ring radius, the sample position and the input's share separately. On machines with AVX2, and even more on those with AVX-512, that leaves most of the vector width unused. Large fields are therefore slower than they need to be. I want this effect to use the wider lanes for the per-pixel work when the table is available. The output must stay byte-for-byte identical to the scalar path on every CPU tier.

Today paintTunnel walks each row pixel by pixel. It reads the pixel's distance and direction from the cached geometry through terms(), which returns an array of Terms structs. For pixels beyond the rim it computes e, calls ringRadius and ringSample, samples bilinearly, and then, when Mix is nonzero, mixPixel works out the input's share w and blends. Dispatch has only two tiers: AVX2 when haveAvx2() reports it, otherwise the portable lanes. The divisions inside ringRadius and the share are what cost the time. They run once per pixel even though neighbouring pixels are independent.

The geometry cache is changing from an array of structs to a TunnelRows view. That view holds separate dist, ux and uy arrays, padded with kPad zeros, and has a from(i) offset. This is what lets four or eight consecutive pixels load as one vector. So the first thing here is to move to rows(). The scalar fallback then indexes table->dist[i], table->ux[i] and table->uy[i] by the flat index y*cols + x instead of a per-row pointer. That path must behave exactly as before when the table is null or the lanes are not AVX2.

For the fast path I add a row painter that handles a row in RingChunk-sized pieces. ringChunk fills in e and the bilinear taps for a whole chunk using the chosen lanes: PixelLanesAvx2 for four pixels, PixelPairLanes for eight. When Mix is nonzero, a vector pass computes each pixel's share into an aligned buffer. To make sharing possible I split the old mixPixel in two. inputShare computes w from e, span and the mix percent. A templated mixValue does the blend and accepts either a scalar share or a pair. The arithmetic stays in the same order: mixPercent times min(e, span), divided by 100, then (in*w + sample*(span-w))/span. IEEE division then gives the same quotients in every lane as in the scalar code, which is the whole correctness argument. In the vector share pass the clamp goes through atMost with span. I should confirm it matches std::min for the values that occur.

With kPairs, two adjacent pixels that are both outside the disc are blended through blendTapPair and mixed together as one eight-lane value, then stored to two outputs. If the pair is broken (the next pixel is inside the disc, or this is the last pixel of the chunk), the code falls back to single-pixel blendTaps and mixPixel. Pixels inside the disc still copy the input. The pair step advances i and both pointers an extra step, so the loop bookkeeping has to stay consistent.

The AVX-512 tier reuses paintTunnel with PixelLanesAvx2 as Lanes and kPairs set true. The is_same check routes it into the row painter, and the painter picks PixelPairLanes itself. process then tries haveAvx512() before haveAvx2(). The row painter sits under FIELDFX_PAIR_LANES and the call under FIELDFX_AVX2_LANES. I should check that the first macro is always defined when the second is, or the build breaks. The burrow effect uses the same cache and gets the same treatment in parallel.

Tests should compare the kept table against each pixel's own centreDistance and directionOf, across random sizes, centres, parities and aspects. They should check ringChunk at four and eight lanes against the scalar ring functions, with row lengths that leave a partial last chunk. Finally, the effect's output on AVX2 and AVX-512 should match the scalar path byte for byte, with Mix both zero and nonzero.